In the output page's layout view, selecting the file rows (the file-info page element) in the page elements list should make the embedded display editor edit those rows. It should show both the file-property and page-element display types, and cover every file property that appears as a report column in the current profile. The display editor should also sit inside the page's display panel rather than float elsewhere. Users need to style file rows and their columns from the same place where they pick page elements, and this wiring should be covered by a shell test.

The shell test fixture already checks that the display editor moves between hosts as the output pager changes pages. Nothing checks what the editor loads when rows are picked in the layout page's element list. The layout page probably hands the selected elements to the editor through a hook, and the standalone preview program has been reworked to match. There the page now has a LoadDisplay callback that forwards the selected TPageElements to TFormDisplay::LoadSettings. The display form is also registered as a control root, and the first item is selected only after the page is shown. I want a shell-level test that pins this behaviour inside the real main-window setup instead of the preview.

In the test I cast FormLayoutPageElements and FormDisplay to their concrete types and check that the editor's parent widget is the page's pnlDisplay. I call SyncWithOutputType so the list is filled, clear the selection, then select every row whose PageElement is peFileInfo. Looping over all rows, rather than assuming one position, keeps the test stable if the order changes.

The assertions cover three things. PageElements must be exactly {peFileInfo}. DisplayTypes must be {dspFileProperties, dspPageElement}, since file rows carry both kinds of styling. FileProperties must equal the set built from the Kind of each entry in Profile().Columns(). I also assert that this set is not empty, so that an empty profile can't make the comparison pass trivially. The test needs the uProfile, frmDisplay and frmLayoutPageElements headers.